When the site server is set to listen on every address (0.0.0.0), the console line "Listening on 0.0.0.0:PORT at …" prints a site URL that can use a loopback-style address such as 127.0.1.1. Only the same computer can open that address. Visitors on other machines need the address that actually reaches this host. The printed URL, and the address the rest of the program reads while the server listens, should be the one others can use, so people can share the link as it appears.

Right now the console log's Listening notice prints FormatSiteUrl(bound), where bound is server_->BoundAddress(). ListeningAt() also returns BoundAddress() directly. With the configured listen IP at Ipv4Address{} (every address), the bound address probably comes from resolving the host name, and on many systems that resolves to 127.0.1.1. So the URL we print and hand to other code is one that only this machine can open.

I'll work out the shown endpoint once, when the Listening notice arrives. If the configured IP is the any-address, I use DefaultShownAddress() from platform/interface_addresses.h. Otherwise I keep bound.address. In both cases I keep bound.port. The result goes in a new member, shown_, which is used in the printed URL and returned from ListeningAt(). The "Listening on CONFIGURED:PORT" part stays as it is, so users still see what they asked for. I don't want to change BoundAddress() itself. It reports what the socket actually bound to, and other callers may rely on that.

shown_ is a plain Ipv4Endpoint that another thread reads through ListeningAt(). I write it before setting the atomic listening_, and ListeningAt() reads it only after seeing listening_ true, so the atomic's ordering covers it. I'll note that on the member.

The test should run serve with the listen IP set to 0.0.0.0 and port 0. It should check that the first line equals "Listening on 0.0.0.0:PORT at " followed by FormatSiteUrl of DefaultShownAddress and that port, and that 127.0.1.1 appears nowhere in the line. It should then stop the process with SIGTERM and check that it exits cleanly.